The dump-scan tests draw an ambiguous-else warning from the compiler wherever a refusal message is checked only for cases that expect one. The build should be quiet, and these checks should keep behaving exactly as they do now.

In both RefusesWhatWouldChangeAnotherDatabase and AnAccountsFileHoldsOnlyStatementsOnAccounts, each case first checks that `passed` matches whether `c.refusal` is set. Then a bare `if (c.refusal)` guards an EXPECT_TRUE that the refusal text contains the expected phrase, with the scan's refusal streamed as the failure message. GoogleTest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` leaves an else whose owner looks ambiguous. GCC and Clang probably warn about this as a dangling else, and if warnings are errors the build stops.

The smallest fix is to put braces around the guarded assertion in both places. Rewriting the check as one unconditional expectation would change what a failure reports, so I'm not doing that. Semantics stay the same. Cases without a refusal skip the containment check, and others still stream the refusal on failure. No new test is needed, because the existing cases already pin down the behaviour.